A RAM-resident axis whose definition claims an absurd size, such as 2,000,000,000 elements, still builds as valid. On its first write it would size a buffer from that claim. Such damaged definitions should be refused at build time, so that nothing gets allocated from a bogus shape.

In RefreshLayout, the only cap on the total byte span is that count times stride_ must not exceed kMax32, a bound against 32-bit overflow. A ROM-backed axis is also limited by the image it reads from. A RAM-only axis has no image, so any shape up to about 4 GB passes. layout_ok_ then becomes true, and a later write probably sizes storage from that count. The existing test builds a RAM axis with dimensions 1 × 2000000000 × 1 and asserts IsBuilt(), which codifies this. I could lower the limit only for RAM axes, but no ECU has a calibration or RAM area anywhere near tens of megabytes. A single realistic ceiling of 64 MiB is simpler and also catches damaged ROM definitions early.

The product check against kMax32 on x*y stays as it is, since it guards arithmetic overflow rather than size. The test changes to expect IsBuilt() to be false for the huge RAM axis, while GetColumns() and GetRow(0) still return empty. One open question: legitimate axes above 64 MiB would now be refused, so existing definitions probably need a look.